Several cell-test fixtures (settings, LTR, channels) each repeat the same steps to take on a model's start-up data: load the clone file into the reference image, expand its tables, then copy it into the working image. The case-table type and runner for settings cells live in one test file only. I want this shared, so fixtures load start-up data one way and other settings tests can reuse the case tables.

Today the settings fixture's constructor takes the reference image from h_.app.ReferenceImage(), checks that testimage::LoadCloneFile on the model's StartupFilePath returns cmcIcfFile::kOk, runs Dynamic2Static, and then copies the reference into startup_. The LTR fixture and the Channels struct do the same, except they copy into the working image. I'll give CellHarness one LoadStartupData(model) that does the load, check and expand, then sets Image() to the reference. The settings fixture then reads startup_ from Image() and keeps its own copy for Reset. The harness uses overlay_ for the path, not *gGTex. I take that to be the same overlay, but that needs a check. Because the EXPECT_EQ moves into the harness, it now needs gtest, ImageUnpacking and StartupData. The fixtures drop the ImageUnpacking and StartupData includes.

The settings fixture still runs Static2DynamicInit on startup_, which now comes from the working image, so its contents should match before and after. The Case struct and RunCases move out of the anonymous namespace into settingstest, next to the fixture. RunCases becomes inline because the fixture file is probably included from more than one test source. The existing parameterised settings-cell tests are the check. They should pass unchanged on every model, which confirms that start-up state and case results stay the same.